ComputeLetterCount has two overloads: one fills an out-parameter from a C string, the other returns a count for a string_view. The C-string version carries its own copy of the counting loop. The two can drift apart. Both should share one counting path and give identical results.

The C-string ComputeLetterCount clears its output. It then walks the bytes up to the terminating zero, looks up each one in kLetterIndex.index, and bumps counts[idx] and total whenever the index is non-negative. Just below it, the string_view overload does the same job and returns the result by value. Keeping two copies of the loop means a fix to one, for example in how bytes map to letter indices, could miss the other. The same cleanup is happening in the dictionary search code, where FindWord and FindPrefix are being folded onto one shared search.

I will make the C-string overload call the string_view overload, wrapping word in a std::string_view, and assign the result to out. I keep the out-parameter form so existing callers don't change. I am not reversing the delegation, which would push the string_view version through a null-terminated path and break on views without a trailing zero. The string_view constructor stops at the first zero byte, so this overload's view matches what the old loop saw.

I still need to check that the string_view overload starts from a zeroed LetterCount. If it doesn't, total and the unused counts could hold garbage. The ClearLetterCount call in the old body is no longer made by this overload.

A test should check that both overloads give the same counts and total for the empty string, mixed case, non-letter bytes and high bytes.